When a sync pulls in a draw before the lottery has published its prizes, the partial details (date, sales and so on) are kept as if complete. After that, 补全开奖详情 treats the draw as done and never fetches the real prize list, and 兑奖 shows an incomplete draw. Details should only count once the draw's whole prize list is out. Until then the draw should be treated as having none, and later syncs or completion runs should fetch it again.

Right now hasDetails counts any read detail as worth keeping: a date, a pool, sales, or any tier row. A draw listed on the same day it was held usually has a date and sales but no prizes yet. Those details are kept, and completeDrawDetails only checks whether kept contains the issue, so that draw is never counted as missing again. The prize rules module already knows what "published" means per rule set: unknown rules never are, and seven-tier draws need poolBefore. I am moving prizeRulesFor, kFirstKnownIssue and a prizesPublished test into their own prize_rules header so this header can use them.

I'll make hasDetails delegate to prizesPublished(prizeRulesFor(issue), details). That way sync and the UI agree on one definition, and I don't invent a looser or stricter check here. In completeDrawDetails, a kept entry that fails hasDetails must count as missing, not just an absent one. kFirstDetailedIssue should become an alias of kFirstKnownIssue so the two starting issues cannot drift apart. The header comments for syncLatestDraws and completeDrawDetails need to describe the new behaviour. Tests should pin down three cases. First, a draw synced with only a date and sales is not kept. Second, an existing kept entry lacking prizes is re-requested by completeDrawDetails. Third, a seven-tier draw without poolBefore counts as lacking details.